Timed waits on an Event currently always take real milliseconds, even in the virtual device's build, where all other time runs on the virtual bus clock. Tests that depend on timeouts therefore take real time and measure it wrongly. Event waits should run in virtual time in that build.

In the virtual device's build, sleep_ms already blocks on the bus: it takes bus.lock, computes a deadline from bus.now_ms() and uses bus.wait_until. Event::wait, by contrast, blocks for real milliseconds. Readers that wait on an event with a timeout therefore cost real time, and the virtual clock never records it. I am giving this clock backend a wait_event that Event::wait delegates to. The host backend keeps real waits through wait_real, and Event gains a non-blocking take() that consumes the signal.

The virtual version loops under the bus lock. It returns true if take() succeeds and false once now_ms() reaches the deadline. When the clock is automatic (manual_clock_ unset), it advances the bus to the deadline and takes one last look. Under a manual clock it cannot advance time itself. Event::set does not notify bus.changed, so a plain condition wait could hang. Instead it polls with a 1 ms real wait_for on bus.changed. Tests should check that an unanswered frame costs the reader exactly its wait in virtual milliseconds, for example 5000 for the fixed-wait reader and the header timeout for the others.